The kill-test runs print their tally and check it with the same few lines of expectations, and each test repeats that block. The WAG window tests also each repeat the code that stores a single-operator WAG contest and opens its log. I want both shared once, so the tests stay short and cannot drift apart as more are written.

This header already declares SwapKillResult, with Kills, Rounds, Lost, Duplicated, UnsoundIndexes and a Faults list, and it has WantedSwapKills. Yet the renumbering kill test prints the tally with printf and writes its own EXPECT_GE on kills, an EXPECT_EQ that lost plus duplicated plus unsound indexes is zero, and an EXPECT_EQ that Faults is empty. I'm moving that into one inline helper here that takes the result and the wanted kill count, so later kill tests state it in one call. The header then needs <cstdio> and the gtest header, since it now prints and expects itself. It's inline because several test files include it.

The WAG fixtures have the same problem: WagListsTest and WagWindowLayoutTest each build the same ContestRecord, store it, check ShellStatus and open the log. That moves into a WagWindowTest method that takes dateFrom and returns the record id. The callers keep returning that id, and the output line and assertions stay the same.